Dragging in the level editor's plan view leaves gaps. A fast stroke paints only the panels under the spots where pointer-move events happen to land, so a line drawn quickly becomes a scatter of separate panels. A drag along a row of grid points can also jump from one layer to another partway through, because a point can read as belonging to either layer. A drag should paint every panel it passes over, stay in the layer where it started, and redraw once per pointer event rather than once per panel changed.

Today a pointer-move during a drag calls paintAt with the event's coordinates. paintAt asks spotAt which plan spot lies under that pixel, skips it if it matches lastSpot_, and otherwise sets it through edits_->set and redraws when that reports a change. So painting only happens at the pixels where events arrive. The OS sends moves as far apart as the pointer travels between them, so every panel between two events is missed. Each call also picks its own layer k from spotAt. A stroke that runs right over a point can therefore land on a panel of the other layer and break the line across the view.

I'll keep the previous drag position in dragAt_, which pointerDown sets. On each move I'll step from it to the new position one pixel at a time: the step count is the larger of |dx| and |dy|, and every intermediate point is found by integer interpolation. At one pixel per step the walk can't skip over a panel, and lastSpot_ already stops a panel from being set again while the walk stays on it. A smarter grid traversal is possible, but this reuses spotAt unchanged and is cheap for one pointer event. When the pointer hasn't moved, steps is zero and the loop does nothing, so there's no division by zero. For the layer, I'll add dragLayer_: pointerDown resets it, the first spot found fixes it, and every later spot has its k forced to it. paintAt now returns whether it changed anything instead of redrawing itself, so one move that changes many panels costs a single game_.redraw(). pointerDown does the same for its one spot. std::abs requires <cstdlib>.

One point needs care. Forcing the layer must happen before the lastSpot_ comparison, or a spot in the other layer would look new and set a panel twice. Pixels where spotAt finds nothing are skipped, and the layer stays as it was. It's probably worth confirming that edits_ records the whole stroke as one undo step and not one step per panel.

The test should select wall code 1 and make a single move from beside point 2 of row 4 to directly over point 8. Then it moves up the column to row 6 and releases. It expects the saved level to have panels 2 through 8 of row 4 plus (8,5) and (8,6), all in layer 0 and nothing else. A single undo afterwards should leave the unsaved mark in the caption, which shows the stroke undoes as one step.